SBML models with events, and models with piecewise conditions on time, import, but the generated model source ignores them. Event assignments never fire, and the solvers never stop at switching times. The generated source should carry the events so that simulations of such models give correct results.

Right now model_source writes a fixed include block: cmath, quorvant/model.h, quorvant/sbml_observe.h and the runtime headers. After that come the intermediates, the rhs and the Jacobian entries from jacobian(inlined_rhs(m)), and then the observable tables. It never looks at m.events. The import now fills ImportedModel::events, with the events first and the switching conditions after them. Variables that events set become states with no rate. The writer has to emit code for all of these entries.

I want to keep this writer about the equations, so the event code goes into a separate event_source(m), appended after the Jacobian and before the observable externs. The event runtime header, quorvant/model_events.h, is included only when m.events is non-empty. That leaves event-free models with exactly the same source as today. I split the raw string literal at that point so the conditional include sits between the two parts. Tests should check two things. First, a model without events produces unchanged output, with no events include. Second, a model with an event, or a piecewise condition on time, includes the header and compiles with the emitted event code in it.